The restore programs each keep their own private copy of message-catalogue numbers: a set number, a handful of message ids and a one-line wrapper that forwards to the error handler. The copies have drifted. The same catalogue entry goes by different names in different files, and the same name means different entries: a "stream ended" message is 110 in one file and 111 in another. The raw restore program should refer to catalogue messages through the project's shared definitions, like the other restore agents, so every report keeps its current text, level and arguments and the numbers can no longer drift apart.

Today the raw restore source defines two set numbers, kSetRda as 84 and kSetRaw as 85, and an anonymous enum of message ids annotated with the set each belongs to and the arguments it takes. A local Report function only forwards to ERH_FULL_REPORT_PACKED, and every call site builds its text with NlsPackMessage(kSetXxx, kMsgXxx, ...), or with NlsPackMessageNested for the start, end and profile messages. The set is chosen by hand at each call, so a call can quietly pair an id with the wrong set. The volume restore, record handling and statistics sources carry parallel tables for set 84. Those tables disagree: what this file calls kMsgNoEndRecord (111) is kMsgStreamEnded there, and message 120 is kMsgOverrun here but kMsgNotWritten there.

The cure is to include cmn/cat/msgids.h and use its ids, which carry their set in the name, such as kMsgRdaUneven or kMsgRawForeignBackup. Flat messages go through ERH_REPORT_MSG with origin, level, id and arguments. This removes the local set constants, the enum and the Report wrapper. I am not adding one more shared header of my own: the other restore sources move to the same header at the same time, and a single source of numbers is the whole point. Keeping the local wrapper and only swapping the ids would leave the choice of set at each call site, which is where the errors come from.

The nested messages need separate handling. The profile time report and the restore started, completed and failed reports use NLS_NESTED with a prebuilt packed time or speed field, and ERH_REPORT_MSG probably has no way to express nesting. For these I call ERH_FULL_REPORT_PACKED directly with NlsPackIdNested. I pass the same NLS_NESTED counts as now: 3 for the profile, 2 for "started", which takes the host, an empty name and the time, and 1 for completed or failed. The completed-versus-failed choice on ex.code stays as it is.

Each mapping has to be checked against the shared header, not assumed from the name. Message 120 in set 84 is called kMsgRdaWrite there, not anything like "overrun", so the overrun report in WriteBlock must use that id with the same two arguments: the object path and the explanatory string. The foreign-backup report moves from set 85 to kMsgRawForeignBackup. The "stream ended" warning in RawrestoreMain is 110 here, and I have to make sure kMsgRdaStreamEnded really is 110 and not the 111 entry another file used under that name. kMsgRdaNoEndRecord must be the 111 one. Argument order and types stay the same everywhere, including the uint32_t record type in BadRecord and the section names in CheckRestSect.

Levels and origins stay as they are: "RawDoRestore", "main", "RdaExit" and the kFn strings, with the same CRITICAL, WARNING, MINOR, MAJOR and NORMAL levels. The control flow after each report does not change either. RdaExit(kExitFatal) still follows the decompression failure and the foreign backup, and CheckRestSect returns the same codes. The other restore sources need the same treatment in the same change, because they lose their own enums and wrappers too. Anything else that still uses the local names should be searched for.

A test should capture the reported text, or the packed buffer, for a few representative cases and compare it with the catalogue entry that was used before. Good cases are a flat message with no arguments, such as the "not root" warning; one with arguments, such as the overrun report with its path and reason; and one nested message, the restore-completed line with host and time. Those cases should pin the resolved set and number, 84/120 for the overrun and 85/132 for "completed", so that a wrong mapping in the shared header shows up as a failure and not as a different sentence in the log.